A product's numeric code mirror, PRD_CODIGOINT on PRODUTO, is a plain INTEGER. A product coded by a 13-digit barcode such as 7891234567890 does not fit in it on PostgreSQL. The code cannot be mirrored whole, and the "next code" suggestion cannot follow it.

Both freshly created databases and databases already brought up to date by the upgrade should hold 64-bit codes. Codes that are not numbers should simply leave the mirror empty. On SQLite nothing should change in practice.

Right now the table list in Esquema declares PRD_CODIGOINT as INTEGER. criaTabela passes the assembled CREATE TABLE through Esquema::dialeto, which expands the {N}, {M} and {T} placeholders. On PostgreSQL it also rewrites the word money to NUMERIC(19,4). To build a new database, criarBanco creates the tables, seeds the ADMIN user and then logs every upgrade step's tag from Atualizacao::passos(). That way a new database counts as already up to date. So Esquema depends on Atualizacao just for the step list, and Atualizacao keeps the PassoAtualizacao struct and the UltimaTag constant next to its own run logic.

The direct fix for new databases is to declare the column BIGINT. SQLite's integers are already 64-bit, so this costs nothing there. The harder case is a database upgraded before this. Its column was created 32-bit, and its tags are all logged, so no step will run again. I don't want to add a fifty-first tag, because the fifty steps mirror a fixed upgrade log. Instead the upgrade path gets a widening that runs outside the tags: last in the same transaction of every upgrade, and at start-up. On SQLite it does nothing.

That widening needs the same type translation Esquema uses, and Atualizacao needs to keep working from the step list. Rather than have Atualizacao and Esquema lean on each other, I'm moving the placeholder expansion into its own unit as Dialeto::tipos. I'm also moving the step list, with its struct and last tag, into PassosAtualizacao. Esquema then includes those two and no longer includes Atualizacao.h or QRegularExpression. Atualizacao.h takes the struct from PassosAtualizacao.h. I intend the translation to behave exactly as before, including the money rewrite only on PostgreSQL. Callers of the old Esquema::dialeto and Atualizacao::passos() still need a look and must move to the new names.

Tests should pin down several things. A 13-digit code survives step 50 whole. A non-numeric code like A-1 leaves the mirror null instead of aborting the upgrade. A code with leading zeros such as 0042 still mirrors as a number. The next code follows the longest numeric code. The test database helper needs an already-upgraded variant: an old schema run through bootstrap and executar. That lets the widening be checked against a column created before BIGINT.